Nothing checks how the chart behaves during the farewell. There, the chart sits above the farewell text while the program's first wait blocks and takes no input. Moving the mouse over that chart should show no read-out. The same movement over the chart opened from the main menu should show one.

I want this pinned with a real window, the real clock and real waits, because the fake waits the other tests use cannot show whether a wait blocks input. Without such a test, a change to the waiting or to the chart could quietly make the farewell chart start reacting to the mouse.

The fixture normally runs with the fake services in `u.dienste`: `u.uhr` and `u.warten`. Tests drain those by hand, as in `u.warten.alleAusfuehren()`. That suits most flows, but it hides the one property I care about here. During the farewell, the first wait is a blocking one and takes no input. Under a fake wait nothing blocks, so a test would pass or fail for the wrong reason. So for this test I swap in a `SteadyUhr` and an `EreignisWarten` built on it, and point `u.dienste.uhr` and `u.dienste.warten` at them. At the end I put the fixture's own fakes back so later tests are unaffected.

A lone check that the farewell chart shows no read-out would prove little, because a badly placed mouse also gives none. So I run the same steps twice, once through `Ziel::Verlaufsuebersicht` from the main menu and once through `Ziel::Abschied`, each under a `SCOPED_TRACE`. The main-menu case must give read-out 2 at the exact spot where the farewell case gives 0. That contrast shows the position is right and only the blocking wait differs.

Each pass restarts and saves a person "Erika" with three runs and falling medians. It asserts that both `ErgebnisseSpeichern` and `OptionenSpeichern` succeed, then opens the target. Before looking up the `frmVerlaufsübersicht` screen, it flushes `DeferredDelete` events so the previous screen is really gone. It also waits for the window to be exposed, since a mouse move onto an unmapped window proves nothing.

The point comes from the chart's own geometry: a little right of the second run's tick (`laeufe[1].x + 15`), halfway between `Y1` and `achseY`. Those values are in the chart's units, so I divide by 15 to get pixels. After `mouseMove` and one `processEvents`, I compare `ablesung()`. Each pass ends with `alleFensterLoeschen()`. The test needs two more includes: the chart form's header, for the cast and `grafik()`, and the `EreignisWarten` header.